Opening a thickness (.DTM) file for preview or printing always builds the full 3D thickness chart. The preview never shows that chart and the text printout does not use it. For long files the chart's points take most of the memory. The chart should be built only when a graphic printout actually needs it.

Right now the FreshViews constructor does three things to the chart for a DTM file: it sets up the chart, builds it with buildThicknessChart using the extremes and thickness colors, and sets its begin position. It does all this even when the caller only wants preview lines or a text printout. printSources then always hands out a pointer to chart_. I want the build to be deferred into a private chart() accessor guarded by a chartBuilt_ flag. That means the constructor keeps a copy of the thickness colors in a member, because the caller's array may not outlive construction.

printSources needs to know the print mode. It gets a PrintMode parameter that defaults to Graphic, so existing callers keep today's behavior. In text mode it leaves s.chart null. The CLI print command and the benchmark should pass their mode through. The print pipeline probably needs a check that text mode never dereferences a null chart. Tests should cover three things: text mode returns no chart, graphic mode returns a built chart, and repeated calls build it only once.